Completing an audio instance does not yet connect its parameters to any parameter registries. Binding only flags the collector as complete, so registries never learn about the instance's parameters and their start programs are never applied. Registries need to be attached to and detached from the collector, and findable by their full object name. When the instance completes, every existing parameter should be offered to them, with longer prefixes taking priority and an enumerated registry claiming a parameter for itself. Parameters acquired afterwards should be offered the same way. Each start program should be applied once, without risking a deadlock.

Today `bindRegistries` takes the collector lock and sets `isBound`, and that is all it does. `acquireParam` fills in a new parameter's name and collector pointer but tells nobody else about it. The collector keeps no registries, so there is nothing to offer parameters to and nothing to apply a start program on. I give the collector a map from prefix length to registries, plus a flat `registries` array that I rebuild on every add or remove. The rebuild walks the map's values and appends them in reverse, so the longest prefixes come first. A flat array keeps the common path, offering one parameter, a plain loop. Sorting on every offer would be wasteful.

The offering rule in `offerParam` has two passes. First the enumerated registries are tried in order, and the first whose `bindParam` accepts the parameter ends the search. Only if none claims it do all non-enumerated registries each get a chance. `offerParam` runs with the collector lock held. `bindRegistries` calls it for every entry of `params`, and `acquireParam` calls it for a newly created parameter once `isBound` is set. A parameter that exists before binding is offered exactly once, by the bind loop. One made later is offered at creation. The `isBound` early return makes a second bind a no-op.

The start programs are the tricky part. Applying one takes registry locks, and those locks are held while parameters are acquired, which takes the collector lock. Calling `applyStartProgram` inside the collector lock would invert that order. So I copy `registries` into a local array under the lock and apply outside it. The cost is that a registry removed in between is still applied from the copy. That probably needs a look at whether a registry can be released during binding.

`removeRegistry` looks up the length bucket. It returns quietly when the registry is absent, and it may leave an empty bucket behind, which the rebuild handles without trouble. `findRegistry` matches `fullName` under the lock. Registries are expected to call add and remove from their own initChilds and release. The header needs the declarations and the registry include. Tests should pin down several things: a parameter created before and one created after binding both reach a matching registry; an enumerated registry keeps a parameter away from the others; order is longest prefix first; a repeated bind applies no start program again; removing an unknown registry changes nothing.